Tables need a way to be sorted by one column: pack the occupied records first, then order them by that column's text in a chosen collation. With no locale given, the user's locale applies. Integer columns sort by their decimal text, and records with equal values keep their order. The call returns 1 on success and 0 when it cannot proceed, such as a read-only or tiny table, a bad column or an unknown locale. The resulting file must be byte-for-byte what the simple neighbour-exchange sort would produce, but it must not be quadratic on large tables.

Today there is no column sort in the table handle. The reference behaviour is an exchange sort of neighbours. It is stable, it only ever swaps a record with an occupied neighbour, and it runs after a compaction. Done literally it costs quadratic time in record moves, and every move is a full record copy in the mapped file. I want the same final bytes, statuses and live count as that literal version, because the oracle test compares the file image after random operation sequences.

My plan is to compute a key once per record and sort indices, not records. For each slot in a run I build the column's text. For text types I read up to fieldWidth(type) - 1 bytes with strnlen. For type 0 I take the single byte, for type 1 the two little-endian bytes, and otherwise loadU32, each turned into std::to_string. I pass that text to collation.sortKey. A std::stable_sort of slot numbers by those keys keeps equal values in their old order, which matches what the neighbour exchanges leave. Comparing byte keys also avoids calling the collation inside the comparator on every comparison. Integers compare as text by design, so "10" can come before "9".

To apply the permutation I walk its cycles with one held record buffer and a placed bitmap. Each record is then copied about once, not shuffled many times. The status word lives inside the record (statusAt reads it from slotAddress), so it moves with the record. The slot index does not update itself this way, though. I snapshot the old statuses before moving anything, then call index_.change for each slot from its old status to the status of the record that now sits there. Afterwards I set dirty_ and call recount.

The edge cases come from compaction. I call compact() first and ignore its result. When the compaction hold is raised, the occupied records may not be packed at the low slots. Because the literal sort never exchanges across a free slot, I scan for maximal runs of slots whose status is above kHighestFreeStatus and sort each run on its own. A fully compacted table is then just one run starting at slot 0. The early returns give 0: when the handle is not usable or not mapped writable, when capacity_ is 2 or less, when the column is invalid, or when Collation::forLocale yields nothing. The one-argument overload forwards Collation::userLocale(). The header needs the two sortByColumn declarations and a private sortRun. The collation header must expose userLocale, forLocale and sortKey, which I still need to confirm.

Tests should pin down several things. Equal values must keep their relative order. Integer columns of all three widths must sort by their decimal text. Two separate runs, with the hold raised, must each be sorted without records crossing the gap. The refusals must return 0 and leave the file untouched. Most of all, the randomized oracle run should include sort operations and match the literal table's live count, capacity and final file bytes.